The alarm dialog's public interface carries accessors for each control and a public OK slot that exist only so tests can reach inside it. Tests should find the controls by the names in the form1.h glossary instead, so the header keeps only what callers need. Escape should still close nothing.

Right now Dialog exposes Text1(), Text2(), Check1(), OKButton() and CancelButton() as public accessors. It also has a public slot, OKButton_Click, and overrides keyPressEvent, which handles Escape. Tests use these to read the boxes and to call OKButton_Click directly. The header therefore depends on test needs and on QKeyEvent handling. I want to give each control an object name that matches the glossary in form1.h (Text1, Text2, Check1, OKButton, CancelButton, and the labels). Then tests can call findChild and click the real OK button. That also exercises the clicked connection, which calling the slot directly skipped. OKButton_Click becomes private.

For Escape, I will drop the keyPressEvent override and use a shared window-manners helper, keepManners, along with fixedFrame for the window flags. That way this dialog does not re-implement key handling on its own. Callers only need settings(). The tests need small lookup helpers that fail loudly when a name is missing. They should pin down that Escape leaves the dialog open, that OK via click still validates and accepts, and that Annulla changes nothing.